When a print-figure request fails because the report does not support the figure, the tool always prints the usage text and exits with the usage code. Asking for the wrong kind of figure is a usage mistake. A report that simply lacks a needed value is a problem with the input file, and it should be reported as one, without the usage text.

Today WritePrintFigure checks FigureUnavailable, and any non-empty reason leads to the same result: the message, then kUsage, then kExitUsage. That result only fits one case, a Plan requested from a report whose aim is not Aim::FieldDepths, because there the user asked for something that cannot exist. Every other reason means the report is short of a value the figure needs. The user called the command correctly, so this should return kExitBadInputFile, the code already used when the report cannot be read. I keep the "has no such figure" line in both cases and add the usage text only in the Plan-for-another-aim case. I choose by kind and aim rather than by matching the text of why, which is fragile.

FigureDataOfReport now also drops numbers that are not finite, treating them as absent. So a report whose stated value is too large for a double probably now lands in this missing-value path as well. Tests should check three things: a Plan requested from a non-FieldDepths report gives kExitUsage along with the usage text; a FieldDepths report lacking a needed input gives kExitBadInputFile without it; and an oversized value produces the same bad-input result.